The differential runs compare the Linux and Windows builds only for reelhead. diskwarden has no rows at all, so any divergence between its two backends in listing, getting, putting, deleting, copying or recovering recordings goes unnoticed. This matters most for direct I/O on Windows, where a physical drive refuses transfers that are not sector-aligned. Every diskwarden command should run on built disk images under both platforms, with the resulting images and host files compared. The main write paths should run a second time with the disks opened for direct I/O.

Today the row list in this file holds only `reelhead_rows()`, and `differential_rows()` returns that vector as is. The header comment says to add rows for new commands here rather than write new tests, so diskwarden's coverage belongs in this table. The work is to build the rows and then merge them in one static initialiser. A lambda there concatenates reelhead's rows with diskwarden's.

diskwarden works on disk images, so the inputs have to be images built by the test-support builder. `DiskFixture::make_disk` currently does the work of placing .av, .elu and .epg files and writing the record list, but it is a member of a gtest fixture. I am lifting that body into a free `write_recordings(DiskImage&, recordings, extra, record_length)` and having `make_disk` call it, which lets the `image_file` callbacks here reuse it without a fixture. I am not duplicating that logic. The defaults of no extra entries and a record length of 304 keep the existing fixture calls unchanged.

The disks should exercise the awkward cases. The main recorder disk has three recordings. One is fragmented. One is protected, and its title, "Film: Voyage/Home?", contains characters that host file names cannot hold; it should come out as "Film_ Voyage_Home_". One carries 328-byte EPG records that -E converts. A second small disk is the target for copies, and `./disk.img` checks that the same disk named differently is refused. A listless disk with fragmented and reversed .av files covers recovery mode. For -p, the host files include a full recording, one without .elu/.epg companions, and stray .mpg/.ts files without headers. There is also a case that reads from a subdirectory, where `?` must not match "ab". A pattern that matches nothing should give status 1.

The -p pattern is a problem. diskwarden needs the wildcard itself, but the Linux run expands arguments the way bash would. I am making the harness treat an argument wrapped in double quotes as never expanded, with the quotes stripped for both platforms. `shell_expand` pushes the argument unquoted, and `run_windows` removes the quotes before launching. The header documents this. Row arguments like "\"*.ts\"" depend on that behaviour.

For direct I/O, I pass an environment entry DISKWARDEN_DIRECT=1 on duplicates of get, put, copy, delete and -E. The Windows backend then rejects every unaligned transfer, as a real drive would, so any path that issues a partial-sector read or write fails on Windows while Linux succeeds. A row's Linux expectations are its status and the files it creates. Get and backup list every expected host file, headers lists only the .hre files, and the replace-after-yes case starts with a stale .ts already present. The harness compares the images themselves between runs.

The rows should pin down several things. Exit statuses must hold: 1 for a missing image, a refused same-disk copy, and a put where nothing matches. The host names produced for each recording, given by the date, time and title constants, must be exact. Interactive prompts are answered through stdin, including "yes\nyes\n" for two deletions and the bare newline for -w. The images left behind have to be identical across platforms in both the buffered and direct modes.